The note saver asks the user what to do about an unsaved note through a global prompt that nothing can intercept. Tests therefore cannot answer "retry", "don't save" or "cancel" without a real dialog appearing. Make it ask through the same injectable dialogs that the rest of the main window uses.

When SaveOrAsk cannot get the text written, it loops. Each pass calls AskChoice with a message about the unsaved note and three choices: retry, don't save and cancel. Answer 2 throws EAbort. The call goes straight to a free prompt, so a test cannot script the answer. The card tree, the main form and the export and login commands now take a TUserDialogs reference. TNoteSaver is the remaining path that still prompts on its own.

I'll give TNoteSaver a TUserDialogs& in its constructor, kept as FDialogs, and pass it into AskChoice. I prefer this to reaching the dialogs through some shared object because constructor injection matches how TCardTree and TFormMain already take them, and it keeps the saver independent of its owner. Whoever builds the saver, probably TNotePage, needs to pass the dialogs along. A test should drive SaveOrAsk into a failing save and check each answer: retry, continue without saving, and abort.